Polyhedron records are about to get their storage from a record allocator rather than the general heap, but several teardown paths still free them by hand by dumping their storage and calling the generic heap dispose. We want every polyhedron freed one consistent way, and any attempt to pass one to the heap dispose rejected at compile time.

Today NewPolyhedron gets a cleared block through RobustNewClearedPtr, and FreePolyhedron dumps the storage and calls RobustDisposePtr. The render rig cleanup, Postroll and dump_Storage do the same two steps inline on renderPolyhedron and polyStore. Once NewPolyhedron allocates through RobustNewRecord and FreePolyhedron gives the block back through RobustDisposeRecord with sizeof(polyhedron), any leftover RobustDisposePtr on a polyhedron would hand the heap a block it never gave out. A comment alone would not stop that. Instead I delete the RobustDisposePtr<polyhedron> specialization in the polyhedron header, which needs common/memory.h there, so any such call fails to compile. FreePolyhedron escapes the ban because it calls RobustDisposeRecord through a reinterpret_cast to void**.

Each caller then switches to FreePolyhedron and includes poly_storage.h. FreePolyhedron already returns early on a null pointer and clears the pointer, so calling it twice, or on a record that owns no storage, stays harmless. In Postroll the polyBufferID reset still happens. A test should free a polyhedron twice and check the pointer ends null. Ideally a compile-failure check would confirm that RobustDisposePtr on a polyhedron** no longer builds.